Help in the plugin's dialogs breaks once dialogs run on more than one host thread. Every help component frees the shared HTML Help control when it is destroyed. So closing one dialog can pull the control out from under another dialog that is still open, or that is in the middle of answering F1. Two dialogs asking for help at the same moment can also both try to load the control. Help should keep working in every open dialog, on any thread, until the last dialog that uses it is gone.

Today a single HelpControlState, reached through ControlState(), holds the loaded HtmlHelpControl, its cookie and an attempted flag. Nothing guards it. HelpAvailable checks attempted and calls LoadControl the first time. ShowContext and the TOC branch of HelpHook then call ControlState().control->Call directly. The THtmlHelp destructor removes its help handler and calls UnloadHelp unconditionally. UnloadHelp clears attempted and frees the control, so the next request looks for it again. That design assumes one dialog at a time on one thread. The application's handler list is now kept per thread, so a dialog on one thread can still be open and answering help while a dialog on another thread closes. That close frees the library the first dialog is about to call into.

There are two problems. First, the state is read and written from several threads with no lock, so two first requests can both load the control. Second, the control's lifetime is tied to whichever component happens to die first, not to the last one. I add a std::mutex to the state and take it in HelpAvailable and UnloadHelp. I also keep a count of live components, raised in the constructor under the lock and lowered in the destructor. Only the destructor that brings the count to zero goes on to unload.

I do not want to hold the lock across the actual Call into the help control. That call shows a window and can block on the control, and other threads would then stall even just checking availability. Instead a small CurrentControl() reads the pointer under the lock and returns it, and the Call happens outside. This holds up because the caller has just had HelpAvailable answer true while its own component is alive. That component's count keeps the control from being freed, so the pointer stays valid without the lock. I considered making the control reference-counted per call, but the component count already expresses the right lifetime and keeps the rule simple.

The mutex is not recursive and UnloadHelp takes it itself. So the destructor uses a unique_lock, decrements, returns early if other components remain, and otherwise unlocks before calling UnloadHelp. The handler removal stays first, so no help request on that thread reaches a component being torn down. The comment about freeing only through UnloadHelp, never at static destruction, still holds. The state stays a plain pointer, and the mutex lives with it.

A test should create two THtmlHelp components, destroy one, and check that the other can still show context help and the table of contents through the same control. It should then destroy the last one and check that the control is freed and attempted is reset, so a new component loads it again. A second test should call HelpAvailable from two threads at once on a fresh state and check that the control is loaded exactly once.